The category module keeps its runtime state as two loose globals: the count of records read from the file and the filter box's current choice. Every caller, including the tree-building tests, reaches into them by bare name. This is inconsistent with how other UI state is kept (window handles already sit together in one struct). The goal is to group the category counters into a single named state object. Filtering must behave exactly as before: the tree, the search window, the filter box and the category editor still honour the chosen category.

Right now the category source defines nCategoryCount and nCategoryFilter as separate uint32_t globals, and the header declares them extern. CC_IsOrdnerShown, CC_IsKarteShown, CC_PickFilterEntry and CC_FillFilterBox read and write nCategoryFilter directly, and several test fixtures reset it in SetUp or TearDown. Window handles have already moved under MainWindows. The search tests in the same sweep switch to MainWindows.hSearchListWnd. I want the category counters to follow that pattern, so I'm declaring a CATEGORYSTATE struct holding both fields and a single extern CategoryState.

This is a pure rename. I'm not changing CC_IsShownUnder or the filter logic. I'm also not adding accessor functions: that would change the call sites more than needed and would not match how MainWindows is used. The instance is defined at namespace scope, so it is zero-initialised just as the two old globals were, and "all" (0) stays the starting filter. Every reference has to move: the category source, the category unit tests, the editor tests, the fill-dialog tests, the search window tests, and the tree-build tests in this file. In this file that covers the handle-only rebuild case, the filter-hides-other-categories case, and the quick-window case. nCategoryCount moves into the struct too. Its users elsewhere, probably the reader, still need a look.

No new test is needed. The existing ones already fix the behaviour. Category 0 stays visible under any filter. Picking the same entry returns 0. Refilling the box resets the filter to 0 and rebuilds. Deleting the filtered category in the editor resets the filter as well. If those tests compile and pass against the struct field, the rename is faithful.